Two problems in the uninstaller screen. First, while application sizes are still being computed, the list seems to rebuild or re-sort itself as each size comes in. That can drop the selection and scroll position and makes the list flicker. Each size should refresh only its own row, the list should stay in name order, and it should be laid out only once. Second, the leftovers in the detail view have no context menu. Right-clicking a leftover should offer a single "Hiện trong Finder" entry so the user can find that file before deciding to remove it.

The list model is probably reset or sent a layout change each time a size is stored. This is likely because sizes are kept with the application entries and the model re-emits its whole contents whenever one changes. That would be the cause of the flicker and of the lost selection. I want sizes to reach the view the way they actually arrive: after the one reset that fills the list, each size update should emit a dataChanged for exactly one index, row to row. Sorting stays on the name, so a size landing can never move a row. That also means the proxy or view does not need a layoutChanged.

For the test I build five bundles named Alpha through Epsilon, each with a size. I spy on modelReset, layoutChanged and dataChanged on the list's model. When loadingChanged reports that loading has finished, I record the reset count and clear the other two spies, so only the size phase gets inspected. Then I check four things. There is exactly one reset, both at that moment and at the end. There are no layout changes after that moment. Every dataChanged has a top row equal to its bottom row, and the updated rows together cover 0 to 4. The names still read Alpha, Beta, Delta, Epsilon, Gamma. A range update across several rows should fail the test outright, because it would hide a coarse refresh.

For the leftovers, the view needs a custom context menu policy and a handler for customContextMenuRequested. The handler maps the position to a row, ignores positions outside any row, and opens a menu parented to the screen with objectName "leftoverContextMenu" so it can be found. The menu holds one action whose text is "Hiện trong Finder" and which reveals that leftover's path. The menu has to be shown with popup rather than exec. Otherwise emitting the signal from a test would block.

The menu test sits after the cancelled removal in the existing leftover test. At that point the rows are known and alpha still exists. I emit the signal at the centre of the second row, check there is one action with the expected text, and close the menu without triggering it, so nothing opens during the run.